When a read through the buffered read window fails, callers get back only -1. Which file failed, the errno and what kind of failure it was are all lost on the way up. The underlying file layer can now report a proper failure with the host path, the error number and a failure kind. The read window should pass that failure through unchanged, so that whoever reads through it can tell the user what went wrong and where. A negative offset should also come back as a real invalid-argument error rather than a bare -1.

Today ReadWindow::ReadAt, in both the copying and the zero-copy form, returns an int64_t. The value is -1 on any failure, 0 at or past the end of the file, and otherwise the number of bytes available. Refill and Load return bool. When file_.ReadAt reports a negative count, Load clears windowLength_ and returns false. Refill passes that false back, and ReadAt turns it into -1. So whatever the file knew about the failure is dropped here. File::ReadAt now returns Result<int64_t>, and the host failures it produces carry the path, the errno and the kind. The window is the last place that flattens them.

I'll change the two ReadAt overloads to return Result<int64_t> and Refill and Load to return Status, matching how the overlay's Node::Read and the posix file already report errors. Load returns got.status() as it is. It keeps the existing step of resetting windowLength_ to 0 before returning, so a failed load never leaves stale bytes looking valid. Refill already ends in return Load(...), so its other paths probably only need their return type to change. Those middle paths still need a check to confirm they return what Load gives. In ReadAt, a failed Refill returns that Status directly. For a negative offset I'll make the same error Node::Read makes: "a read before the start of a file" with EINVAL. That keeps the two read paths consistent. Zero results have to be written as int64_t{0} so the Result converts cleanly and doesn't become ambiguous between the value and the status. The copying overload copies only when the result is ok and positive, then returns the Result unchanged.

I considered keeping the -1 convention and adding a separate last-error accessor, since PosixFile used to keep error_. That older pattern is going away on the file side, though, and a side channel is easy to forget to read. Returning the failure in the result itself is harder to misuse.

Edge cases stay as they are: n == 0 returns 0 without touching the file, and an offset at or past the window end after a refill returns 0. The header comments need updating to say "the file's failure" instead of -1 and false. Every caller of ReadWindow::ReadAt that tests for < 0 has to move to checking the Result, and those still need to be found.

A test should pin down two things. First, a file whose ReadAt fails surfaces through the window with the same errno, kind and path. Second, a negative offset gives EINVAL. It should also check that after a failure the window holds no stale data, so that a later read goes back to the file.